Converting large union-data XML files into staging is slower than it should be. For each bill item, the reader asks for about forty attributes by name. Each lookup scans the element's whole attribute list again, and that repeated scanning is the main cost of reading. Conversion of big files needs to be faster. Attribute matching must not change: names are still compared case-insensitively, and missing attributes are still reported as missing.

Today every attribute read goes through rawAttr, which calls findAttr. That function walks the node's attribute list from the start on each call. A bill item reads roughly forty attributes, so the per-element cost is on the order of forty scans over its attributes. I want to walk an element's attributes once, when it is first asked about. That pass will record each name's pointer, length, lowercased first character and value view. Later lookups on the same element can then reject a name cheaply by length and first character before calling strncasecmp. A hash map per element would cost more to build than it saves for a one-element cache. A flat vector also keeps its capacity from element to element, so steady-state reading allocates nothing.

There are a few edge cases. A lookup for an absent attribute must return a null view, not an empty one, so that a has() check can tell "absent" apart from "present but empty". The cache is keyed by the node, and a new document may reuse an old node's address, so loadBytes has to clear the cache alongside doc_.reset(). The value views point into the pugixml document, so they stay valid while the document lives. Callers in the union-data reader switch from rawAttr to the cache. Tests should check case-insensitive matching, absent versus empty attributes, switching between elements, and reloading a document.